The in-memory fake file system reports every failed read as "file not found", even when the folder or drive in the path does not exist. A real disk reports "path not found" in that case. The fake should do the same, so tests can check the error numbers the program reports.

Right now `readAll` looks up `key(path)` in `files` and throws `HostError` with `ErrorNumber::FileNotFound` whenever the lookup misses. It does not check whether the folder part of the path exists. The real file system tests already expect `PathNotFound` for a missing folder, for example `createFolder("c:\\a\\b")`, so the fake gives a different answer from a disk. Code under test that tells the two cases apart cannot be exercised with it.

On a miss, I take everything up to and including the last slash or backslash and pass it through `key`. The folder counts as existing if some stored file's key starts with that prefix, which one `lower_bound` call on the ordered `files` map can find. It also counts as existing if `folders` holds the prefix without its trailing separator, which covers empty folders. If either is true I throw `FileNotFound`, otherwise `PathNotFound`. A path with no separator gives an empty prefix; the `substr(0, size() - 1)` on that still needs a look. A test should check both error numbers, including the case of an empty folder.